The program now has a Reports menu, with statistics on the open file and a kinship search between two people. The measurement tool does not time either one. Both read the whole file or follow ancestries over many records, so they are likely to be slow on the 100 000 and 1 000 000 record test files. I want both timed like the other operations: runnable alone by name and listed in the summary table, with record count, median time, ratio to raw reading and peak memory. The kinship timing should include hard cases, not only quick hits.

Each operation in the tool is a small function that opens the file and does one piece of work. It adds something derived from the result to g_compteur, so the work cannot be optimised away. operationSeule looks the function up by name in the `simples` map. tableau runs each name in the `operations` list in its own process over genea100k.FIC and genea1M.FIC, and prints one row per operation. The two new report computations are not in either place, so nothing measures them.

Statistics is the simple case. I open a FichierDisque on the path, call statistiques on it, and add its `fiches` count to g_compteur. That count is cheap to read and depends on the whole scan.

Kinship needs more thought, because a lienDeParente call is only as costly as the pair I give it. Two records close together in one line would finish almost at once and say nothing about the worst case. I run two searches. The first pairs the record a hundred from the end with the one a third of the way in. Late records in these generated files probably have long ancestries, and two unrelated people force both ancestries to be walked in full, which is the slow case. The second should be a pair that is related, found through a grandparent. From the same late record I climb two generations by Pere. Then I come back down two generations through Enfants, taking the second child at the first step when NbEnfants is above one and the first child otherwise. I add `.trouve` from each result to g_compteur.

Edge cases: the climb stops as soon as a father is negative, and so does the descent when a child index is negative. The second search only runs if the cousin index is still non-negative. When the grandparent has one child the descent can lead back to the starting line rather than to a true cousin; that is acceptable for a timing. Starting from nombreFiches() - 100 assumes a file well over a hundred records, which holds for the two files tableau uses. Computing the index once as `dernier` keeps both searches on the same starting person.

Besides the two functions, I include data/Rapports.h, which probably declares statistiques and lienDeParente. I add "statistiques" and "parente" to the `simples` map and to the table list, after "index_frappe" and before the window operations, and reflow that list so it stays readable. A run should check three things: both names work through operationSeule, both rows appear for each file, and the kinship row costs more than a trivial lookup, which shows the unrelated pair really walks both ancestries.